When a payload is lost and the peer NACKs it, the session still takes a round-trip sample from the acknowledgement that the repair frees. The payloads behind the lost one were waiting for its repair, not for the path, so the sample inflates srtt and the retransmission time-out. Worse, a time-out for a payload the peer has already reported missing is treated as a possible hold, so the sender trickles out only the oldest and waits.

The sender should learn from NACKs that data is really gone. No round-trip sample should come from a repair. A time-out for data the peer asked for should count as a loss at once and resend everything due. A NACK for a held-back payload should end the probe as a loss. Separately, NACK repeats should pace on how fast the peer answers NACKs, not on rto.

Today `handle_frame` answers a Nack by resending the entry and does nothing else. In `on_ack`, the first released entry with zero retries and not carried over supplies an RTT sample, even when a retransmitted entry was released in the same acknowledgement. That makes the sample span the repair. Per Karn, I skip sampling whenever any released entry has `retries > 0`. The exception is when the acknowledgement showed the time-out was spurious, meaning a hold and not a loss; I believe that existing check already yields a meaningful wait, so `spurious` still allows the sample. I prefer this to dropping samples on every retransmission ever made, because only the acknowledgement that frees a repaired entry is tainted.

To know that a peer lacks a payload, I set `missed` on the send entry when a Nack arrives and also on the fast-retransmit path in `on_ack`. The time-out logic in the other file reads `missed` on the oldest expired entry. If it is set, no probe is opened and every due entry goes again. If a probe is under way and the peer NACKs one of its `held` payloads, I erase it from `held` and mark the probe lost. That payload has just been resent, so the next tick sends the rest once each and the cut stays.

On the receive side, I record when a sequence is first NACKed in `asked_once_`. When Data for it arrives, I feed the elapsed time to `take_repair_sample` and drop the entry. A sequence asked for twice is erased there, so it gives no sample. Tests should pin down three things. First, a Nack followed by a releasing Ack leaves `has_rtt_sample` false and rto unchanged. Second, a time-out after a Nack resends all three, and ssthresh stays cut after the Ack. Third, a Nack of a held payload sends that payload immediately and the remaining one on the next tick.